The search test currently breaks the log store by dropping the Log_Data table outright. That is a crude way to fail and probably does not behave the same on every database engine. It should instead force a store failure on insert, the way the other suites now do, while still checking that the failure is reported once and the cursor goes back to normal.

Right now the "failure of the store" step in this test runs "DROP TABLE Log_Data" before clicking Cmd_Sousa. It then checks that the error text appears exactly once. Several other suites used to write a raw SQLite CREATE TRIGGER with RAISE(ABORT, ...). They are moving to the shared helper in support/failing_trigger.h, and the log-store tests are growing PostgreSQL cases, so the failure setup should not depend on one engine's syntax. Dropping the table is also a blunter fault than a failed write.

I'll clear Log_Data with a DELETE, so the search's insert path actually runs. Then I'll call addFailingTrigger on Log_Data for INSERT with no condition and the message "disk full". The assertion that " テスト: " shows once stays as it is. I still need to check that the rest of the test does not rely on the table being gone or having rows, and whether the trigger needs dropping afterwards.